The command-line builder does not take the MAME description that identification already produces. It takes its own one-field struct, passed as a pointer where null means the classic MAME, and the launcher has to translate one into the other. Each MAME's switch text also sits in the option panel's combo tables, next to display text, so knowledge of MAME is spread across the UI data. I want the builder, recording and playback to take the identified MAME directly, and each MAME's switches kept with the rest of the MAME knowledge. Every line must stay exactly as it is now.

Right now BuildCommandLine, recordSwitches and playbackSwitches take a `const TodayMame*`. Null means the classic 0.36 line. Otherwise the pointer carries today's ROM path. Inside, a local `Mame` enum is derived from that pointer and threaded through the pieces. fixedSwitches picks `todaySwitchText` or `switchText` from the ComboEntry that entryAt returns. The launcher already holds a MameInfo from identification, yet it builds a TodayMame from it and passes a pointer only when the kind is Today. That pointer is really a second, weaker name for "which MAME", and the switch strings live in the option tables, which exist to describe the panel.

My plan is to pass `const MameInfo&` everywhere, defaulting to `{}`, which stands for the classic MAME. The questions the code asks become small queries on MameInfo. Is this today's MAME? Does it take a single ROM path, for the home-hack rompath join? Does it need the recording directory spelled out, for record and playback? Each call site then states why it branches instead of testing a null pointer. I prefer this to keeping the enum and mapping MameInfo onto it, because that would just move the same translation out of the launcher and into this file. The local enum and TodayMame both go away. The launcher collapses to `mame.value_or(MameInfo())`, so it still falls back to the classic line when nothing was identified. Whether a not-asked MameInfo reports itself as today's still needs a look, so that behaviour matches the old `kind == Today` test.

For the switches, I'll read each combo's per-entry classic and today text from a table that belongs with the MAME code and is indexed like the combo. fixedSwitches becomes `fixedSwitches(combo, index, mame)` and returns nullopt when the index is out of range. fixedSwitchPiece turns that nullopt into an empty piece, as a missing entry did before. joystickPiece uses the nullopt to show its "not supported" message, then continues with no switch.

One subtlety: `fixed` used to rely on the today text being empty for options today's MAME lacks. Only the other pieces went through `classicOnly`. I'll rename that helper to `used` and wrap `fixed` in it too, so every fixed combo also honours usedByTodaysMame. That removes any dependence on the new table's today column being blank in exactly those places. Joystick and sound stay outside `used`, as they were. I'll keep the frameskip quirk where the classic piece starts with a space, and the rompath join, where today's ROM path is appended after a ';' only when it is non-empty.

Elsewhere, the header drops TodayMame and includes the MAME header, and its comment now describes the `mame` parameter. Callers that passed a pointer change. describeMame probably moves next to MameInfo. The option tables' switch fields may become dead and need checking. The new switch table must have exactly as many entries as each combo. A short table would silently drop a switch for the later entries.

The test should become a golden table. It lists every entry of every option combo with its displayed text and the piece each MAME's line gets for it. That pins the switch table's order and length against the panel's entries, as well as the strings themselves. Its helper converts the old nullable pointer into MameInfo with the classic default. The existing line tests, including record, playback and the home-hack rompath, should pass unchanged, which shows the output did not move.